The rest veil test checks the text under the card (the worked time, the "put off" button and the "skip" button) by comparing it with the same language lookup and placeholder filling the widget itself uses. That comparison is close to circular: it would still pass if the strings came out empty or the placeholders were filled wrongly or in the wrong order. I want the test to load a known English language file and expect exact, readable text, so a regression in how these labels are built actually fails the test.

Today the test expects `FillPlaceholders(Text(u"ShowRemind", u"worked"), { u"2"_s, u"05"_s })` and similar for `put_off` and `skip`, so the expected value comes from the same lookup the production code uses. If no language file is loaded in the test, those lookups probably return empty or fallback text, and the expectations match trivially. Even with a real file, a widget that passes its arguments in the wrong order, or formats 125 seconds as something other than two minutes and "05", could slip through if the test rebuilds the string the same wrong way.

Other tests already pin wording by writing a small `eng.ini` into a `TempProgramFolder` and pointing `SetCurrentLanguage(kEnglish, ...)` at it, as the main window test fixture does. I follow that pattern here, with a `[ShowRemind]` section containing `put_off=Later %s`, `skip=Skip` and `worked=Worked %s:%s`. Then the expectations become plain literals: "Worked 2:05", "Later 5" and "Skip". The distinct prefixes make it obvious which key was used, and the two placeholders in `worked` separate the minutes from the zero-padded seconds, so swapping or unpadding them shows up. I set the language once before the loop over the three ways of closing the veil, because every pass opens a fresh `RestVeil` with the same `Open(125)` and expects the same labels.

I keep this local to the one test instead of moving it into the `RestVeilTest` fixture. The other tests in this suite probably don't read these labels, and a fixture change would affect all of them. Because the language setting is global, I reset it with `SetCurrentLanguage(kEnglish, QString())` after the loop so later tests don't pick up the temporary file. The folder outlives the loop, so the file stays readable for as long as the language points at it. The layout checks, the choice signals and hiding on each way out stay as they are.